clang-tidy's bugprone-signed-bitwise check fires on a few places where the code uses bitwise operators on int flags. These are the Python buffer-protocol request flags and numpy's array flags in the array-view code, plus similar spots elsewhere. Each is intended. The warnings bury real findings and keep the lint run from being clean. Silence these known-good cases so the check stays on for everything else, with each exemption explained at its site.

In acquire_buffer, the request mask is built as `order | PyBUF_FORMAT`, and PyBUF_WRITABLE is or-ed in when writable is set. In of_array, `array.flags()` is tested against npy::NPY_ARRAY_ALIGNED_ and npy::NPY_ARRAY_C_CONTIGUOUS_ with `&`. All of these operands are int, because that is the type the buffer protocol and numpy use for flags. So bugprone-signed-bitwise flags them, even though the values are small non-negative bit masks and the operations are well defined.

Casting everything to unsigned would be noise. PyObject_GetBuffer still wants an int back, and the comparisons would need casts on both sides. I would rather leave the code as it is and put a NOLINTNEXTLINE naming the single check, with a short reason, directly above each operator line. In the `if (writable)` branch the suppression goes inside the unbraced if, right before `flags |= PyBUF_WRITABLE`, so that it covers the next line. The multi-line condition in of_array starts its `&` on the first line, which is where the comment attaches. The same treatment fits the related spots in other files, for example branchless bool combining and the `(r | c) >= 0` sign test. Where two consecutive lines are affected, a NOLINTBEGIN/END pair is better. Behaviour does not change, so no new test is needed beyond the existing ones. The check is that clang-tidy reports nothing for these lines, and that a new, unannotated signed-bitwise use still gets reported.